The lighting panel cannot be built or tested on its own: it needs the whole main dialog just to reach the image store, draw sliders and open the colour picker. Painting it also writes to the configuration, because it normalises the selected colour slot every time it draws, so a repaint can change what later gets saved. Its pictures are placed from separate position constants that can drift from the click regions. I want the panel to depend only on what it uses, leave the configuration untouched while painting, and draw each picture from the same placement as its clickable region.

Today LightingPanel holds a CBrisoldeDlg reference. It uses that reference for three things: images(), DrawSlider, and a DialogPrompts it builds itself from the window and the image folder. PerformancePanel is built the same way, and it also takes a MainWindowState it never needs. Drawing goes through a private drawImage/drawText set over PanelText, PanelImage and DirectionArrow constants. Each of those carries its own coordinates, and they are separate from the region rectangles that click() dispatches on. In drawColourSlots, NormaliseLightingColour(m_config.image) runs on every paint before the squares and frame are drawn. Whether slots appear at all depends on effect < kFirstCustomEffect.

I will pass the panel what it uses and nothing else: a const ImageStore, the state, the config, the sliders, and a Prompts reference owned by whoever builds the dialog. Sliders get painted through the shared PaintSlider helper instead of a method on the window. Once the panel no longer owns the prompts, its out-of-line destructor has nothing left to do. I could keep the window reference and just stop using most of it. That still forces the full dialog into every test, though, and leaves the include cycle between the dialog and the panels in place. PerformancePanel gets the same treatment and loses the state it ignored.

For the pictures, I will draw every region-backed image through RegionPlaceOf(region): its picture or altPicture at drawAt, and the colour squares filled over its hit rectangle. This covers the effect bar, the macros button, the direction arrows, the keymap/DIY switches, the palm bar and the palm multicolour picture. A picture and its click target then cannot disagree. The alt flag has to line up with what the old code drew. The keymap switch shows alt in DIY mode and the DIY switch shows alt outside it. An arrow shows alt when DirectionForRegion differs from the stored direction. The region table's picture/altPicture pairs still need checking against the old kSwitchOn/kSwitchOff and enabled/disabled names. The first and last colour-slot regions also need checking against the old square step and the multicolour image. Plain labels go through a DrawLabel overload for PlacedText. click() drops its unused Point.

Painting must not write to the config. The main window composer is moving to a const ConfigState, and a repaint should not change what gets saved. The frame will read NormalisedLightingColour, which returns the slot without storing it. The write moves to clickEffectList: when the user picks an effect whose controls have colourSlots, the selected slot is normalised then. A value read from the keyboard that lies outside the slots stays as read until the user picks an effect with colour slots. Until then the frame still marks the slot that value stands for. The colour-slot test becomes ControlsForEffect(effect).colourSlots, so one table decides it. I still need to confirm this matches the old < kFirstCustomEffect split for every code.

Outside this panel, the dialog constructor has to take ImageStore and Prompts and pass them, with the sliders, to the panel. The composer also gets region-based drawing, and the header loses the window member and the removed helpers.

Tests should construct LightingPanel with no dialog and paint it. They should then show that the config bytes are unchanged even when the lighting colour is out of range, and that the frame sits on the normalised slot. Choosing a colour-slot effect from the list should store the normalised colour. Each direction and switch state should draw the expected picture at its region's drawAt.